The test that checks firmware files failing header validation are never sent to the mouse covers too little. A corrupted payload with an untouched header, and version fields that are malformed but sit under a correctly recomputed checksum, are not exercised. So a regression in either check could pass unnoticed. The test should cover these cases, and truncated input should stay an exact-size buffer so overreads are caught.

Right now FirmwareFailingTheHeaderChecksIsNotSent builds a flipped-CRC image, a bad-tag image and a one-byte-longer image, then fixes up the CRC at offset 0 for the last two with inline putLe32/zcrc calls. It also tries an image built with version2 0x0101, a 19-byte truncation and an empty buffer. Nothing flips a byte near the end of the file. That means nothing shows the checksum covers the whole file and not just the header. Nothing changes the two version words at offsets 12 and 14 either. I want a case that flips the high bit of the last byte without resealing, and cases that write 0x012A at offset 12 and 0x01A0 at offset 14. Those values are probably not valid digit encodings, so the CRC has to be recomputed or they would only test the checksum again.

Since three or more cases now need resealing, I'll use a small lambda, resealed, that takes a copy, writes zcrc over bytes 4 onward into offset 0, and returns it. The separate putLe32 calls go away. The 19-byte case stays an exact-size vector, and I'll say in a comment that ASan only flags an overread when the buffer isn't padded. Each case still runs through the existing loop, which asserts nothing gets sent.